Exporting a query to Excel while a database transaction is still open has a problem. The export shows its dialogs and opens the finished workbook on the desktop right away, before the caller has committed. Callers should be able to write the rows inside their transaction and only show the workbook, or the "没有记录!" box, after they commit, so that nothing interrupts or holds up the open transaction.

Today the query export writes the workbook and then presents it in one step. The underlying workbook writer reports `Status::Opened` for a reader-sourced write, which suggests it opens the file itself. An empty result probably shows its message box straight away too. Called inside `beginTrans`, this puts a desktop request or a modal box in the middle of the transaction. I want writing and presenting kept apart. `writeWorkbook` and `writeNewWorkbook` should stop at `Status::Written`. A separate `openWorkbook` should move a written outcome to `Opened` and leave a failed outcome alone, with no desktop request. `WriteQueryToExcel` then returns an `ExcelExportResult` holding the outcome and a `noRecords` flag, and `FinishExcelExport` does the opening or shows the message later. Returning a deferred result is better than adding a "don't open" flag to the existing call, because the caller controls exactly when the UI runs.

Other callers that relied on the old open-on-write behaviour probably need to call the finish step now; that still needs a look. The test should open a transaction and fill two scratch rows. After `WriteQueryToExcel` it checks that no messages or desktop requests exist yet, the status is `Written` and the record count is 2. After `commitTrans` and finish it checks exactly one desktop request and the written cells, with "b" in D3. The empty case must show "没有记录!" only after finishing and must create no extra workbook.